This source, and the rest of the scanner and language-service code, does not follow a consistent layout. Many lines run well past the width the rest of the project keeps to. Some `if`/`else` chains, switch cases and short method bodies are packed onto single lines, while similar code elsewhere is spread out. The result is hard to read in side-by-side views and review tools, and it makes future diffs noisy whenever someone's editor reformats a line. I want the code brought into one uniform layout, with no change in behaviour, so the formatter can be run freely from now on.

The scanner code works, but its layout drifts. In this file, `publish()` assigns `view_.kind` and `view_.ch` with long conditional expressions on single lines. `CurrentChar` and `ColourRest` do the same. `StoreLineStates` and `colour` have signatures that overrun the width most of the file keeps to. `QueryInterface`, the depth tracking in `Advance`, and `PositionState` put each `if`/`else if`/`else` body on the same line as its condition. `RecoverCount`, `ErrorCount` and `BlockEventCount` are squeezed into one-line definitions. The header and the language object have the same habits: one-line method bodies such as `NotifyError`, `Recover`, `BeginRaw` and `EndRaw`, and long override signatures. A numeric-conversion file packs several statements into many of its switch cases.

The cause is simply that no formatter has been applied consistently. Anyone who runs one locally gets a burst of unrelated layout churn mixed into their real change. The fix is to reformat everything in one pass that changes only layout. Later changes then carry only their real content.

I am choosing a mechanical, tool-style layout over hand-tuning each spot. Long lines break after the `=` and continue with an indented expression. Long parameter lists wrap and align under the first parameter. Conditional chains put each body on its own indented line. Multi-statement one-liners become normal braced blocks. Switch cases get one statement per line, with fall-through labels such as `VT_I4`/`VT_INT` stacked. Trailing comments on adjacent member declarations get aligned, as with `anyRuns_`, `tokenizedUpTo_` and `scratch_`. I could shorten names or pull out helper variables so the lines fit, but that would be a semantic edit in disguise and would mix into this pass. Keeping it to whitespace and line breaks is what lets a reviewer trust it.

The part that needs care is making sure nothing moves semantically. The unbraced `if`/`else if` chains in `QueryInterface` and `Advance` keep the same structure. Only line breaks are added, so each `else` still binds to the intended `if`, and the final braced `else` in `QueryInterface` is untouched. In `Init`, the `if` with an initializer that calls `eachLine` with a lambda is only wrapped. The `FAILED(hr)` condition and the `return hr` stay as they are. The comma-operator returns in the count getters keep their exact expression. Turning one-line bodies into braced blocks adds no braces around anything that was not already one body. Comments, such as the one on `atSectionEnd()` and the section-end comment in `Advance`, stay in place.

Beyond this file, the same pass has to cover the header that declares `SourceScanner`, the language object that forwards `ColourLines` and `ExpandKeyword`, and the numeric helpers, so the whole codebase lands on one style at once. It is probably worth checking in a formatter configuration as well, if one is not already there, so the layout can be reproduced. I would still look over the remaining files for stragglers.

For verification, a pure reformat should build cleanly and leave behaviour identical. The existing tests for scanning, colouring, line states and variant-to-number conversion should pass without any edits to them. The useful check to pin down is that running the formatter again over these files produces no further changes. That shows the layout is stable and future diffs stay clean.